Every time watch checks an edit, it copies every record of the whole checked set into owned strings, only so it can count what was added, changed and removed. This happens on every save of large translation sets. The counts should stay exactly the same, but a typical text-only edit should cost much less.

Today CheckAndWrite calls ReadTranslationRecords on checked.image to turn it into a vector of TranslationRecord, then compares that against records_ with CompareRecords, which builds a hash map keyed on hash each time. It then keeps the whole vector in records_ for the next round. The image is already well formed and holds one record per hash, so the record views can be read straight out of it. Most edits only change texts, which leaves the hashes in the same order. For that case a position-by-position comparison can replace the map.

So I'll keep the last good image itself in image_. I'll compare the old and new images in place with CompareImageRecords, which also reports the record count for the "in all" figure. The new image then moves into image_ and is packed from there. Checked now exposes the image as checked.set.image, so the other callers need the same rename. The by-hash fallback still has to handle reordering, additions and removals. A test should cover an empty before-image, a text change in place, a reorder with one change, a swapped hash, and a removal plus a change. It should also check the reported count.